Every entry point that starts the control centre spells out the same long list of ports by hand: the log ports and the centre's clock, timers, events, dialogs, store, power, sound, tray, shell, link and CPU counters. The copies have already drifted, for example in how sound is reached. I want one shared place that builds this common wiring, so each program only adds what is specific to it.

Today this main builds a LogPorts from system.launcher, logFiles, logFolder and timestampText plus the local disk worker and log questions. It then passes a designated-initialiser CentrePorts to ControlCentre, with runtime filling three slots and shell filling both tray and shell. The two other mains repeat this almost line for line. One sets notifier and the other sets cpuResults. They also write *system.sound, while this one writes system.sound. The platform SystemPorts now holds sound as a unique_ptr to WaveAlarmSound, so this file's plain member access probably no longer fits, and a shared helper can dereference it the same way for every program.

I'll add a centre_wiring header under ui with LogPortsOf and CentrePortsOf. CentrePortsOf takes the tray and shell separately, because the Qt program passes *window for both and the headless ones pass shell. I return a mutable CentrePorts rather than taking every optional port as an argument. That way the Qt main sets notifier and the CPU program sets cpuResults after the call. The centre keeps a pointer to logs, so logs must stay a named local that lives at least as long as centre. The helper also has to compile against each program's system type. A test should check that CentrePortsOf copies each reference through unchanged and leaves the optional ports null.